The in-app browser has no way to show a page whose bytes the caller already fetched from a web address. Such bytes need to be treated as that address's document: decoded by their declared character set, shown as plain text or HTML, and refused with the error page when too large or too costly to lay out. Link handling should also pass on only web and mailto links, plus file links of a local document. This matters because an oversized or pathological page can freeze the interface.

Today the header offers LoadDocument for raw HTML, which sets the address to "about:blank", and the widget's own web and local loads. Documents may be up to 16 MiB, and the only refusals are for size, unreadable files, unsupported addresses and server statuses. Nothing weighs how long Qt will take to lay a document out. I am adding a public ShowWebDocument(bytes, address, plainText) that completes at once and never reads or fetches anything the document names. Its private helper Show(text, html, base, pictureFolder) returns false when reading or layout would exceed the budget, so the caller can fall back to the error page with the new "too complex" reason. I am also factoring ErrorPage into a static builder so it can produce the page without touching the view.

The limit drops to 256 KiB because layout costs about a second per megabyte even for plain text. A test should feed oversized and layout-heavy input and expect the error page. It should also check that a declared charset is honoured. The LinkOpener comment has to state the narrowed link set and the trimmed mailto fields, and the mailto stripping probably needs tests of its own.